Creating a font handle is slower and heavier than it needs to be. Every new handle clears its whole glyph cache, including a code table of about a megabyte, even though the record is already zeroed and a font only ever uses the few pages its characters fall in. New fonts should come up ready to use without writing over all that memory. Resetting an existing cache must behave exactly as it does today.

Right now CreateFontToHandle calls ResetGlyphCache just before it sets charSet and deletedFlag and returns. That function memsets f->codes and f->slots to zero, gives each slot its index as cellIndex, puts -1 in the cellIndex of the slot after the last one, and sets nextSlot to 0. For a freshly made record this is wasted work, because the record already arrives zeroed. Worse, the memset writes to every page of the megabyte code table, so each font commits all of that memory when it would otherwise touch only the pages its characters land in. The one part that is not zero in an empty cache is the slot numbering, along with the -1 terminator and nextSlot.

So I'll pull those three steps out into a small helper and call it from both places. ResetGlyphCache keeps both memsets and then calls the helper, which leaves its behaviour the same. CreateFontToHandle calls only the helper. This depends on the record really being zeroed when it is allocated, and I still need to confirm that in the allocation path. A test should check that a new font's slots are numbered 0 through slotCount-1, that the slot after them holds -1, that nextSlot is 0, and that glyphs render the same as they did before.